The station screen tests and the station window tests each carry their own copy of the same test scaffolding. Both copies make the three-area firmware in a temp dir, start a simulated programmer per slot, optionally gate the slots' writes, wait for a round to end, find a slot tile's word and reason, and read the log's end records. The copies have already drifted apart, for example in the round bound and in how widget names are passed. I want a single shared base for both suites, so that a fix or a new helper lands in one place and both suites behave alike.

Today StationScreenTest derives straight from ::testing::Test and holds all of its own setup. SetUp asserts MakeThreeAreaFile on the firmware. Path joins names onto the TempDir, and AddSim starts a SimProcess reporting to report-n.json with the firmware and a 60-second idle timeout. The fixture also has GateTheWrites, WaitForRoundEnd bounded by kBoundMs, a templated Find taking a QString name, Tile/Word/Reason, and EndRecords over ReadEndRecords(log). Its members are dir, firmware, log, sims, ports, gate, slotPorts and window. StationWindowTest repeats nearly all of this. The differences are that its AddSim accepts extra options, its Find takes a const char*, and its round bound is a local kRoundBoundMs of 60000.

My plan is a shared StationWindowFixture in tests/support, which both suites then derive from. Each suite keeps only what is its own. For the screen suite that is AddPulledSim, Settle and CheckTheScreen. For the window suite it is Line, Restart, Totals, the scan field, Press/Type and Report. I could instead make the screen suite derive from the window suite. That would drag the window suite's keyboard and report helpers into screen tests and tie two test files together, so a neutral support header is cleaner.

The merged fixture has to cover the wider form of each helper. AddSim should take an optional options list, since the window suite passes one and the screen suite calls it bare. Find should accept a QString, or something the window suite's string literals convert to, because calls like Find<QLabel>(window.get(), "totals") must keep compiling. The window suite still uses kRoundBoundMs in qWaitForWindowActive after its local constant goes, so the fixture should provide that name. The screen suite's kBoundMs needs checking too: either the fixture keeps it or the screen file still defines it for other uses. The fixture also needs the headers these helpers rely on, such as SlotTile, FittedWord, WriteGate, SlotPortFactory and ReadEndRecords, because the two test files may have pulled those in indirectly.

No new tests are needed. The existing suites are the check: both should compile and pass unchanged against the shared base. The points to watch are that each sim still gets a distinct report path numbered from one, that an empty device still fails through EXPECT_FALSE, and that gating still replaces slotPorts before the window is built.